When an in-use file is being replaced and copying the new file fails, the old file is left moved aside under its temporary name, so the installed file is simply missing. A failed copy should put the original file back where it was.

Today ReplaceInUse walks its steps in order. The MoveAside step calls machine_.MoveReplacing(step.a, step.b) and throws away the result. If a later Copy step fails, the function returns false at once. By then the original has already been renamed from a to b, and nothing restores it. A failed replacement therefore deletes the live file in practice. I want to remember which MoveAside step really succeeded, so I keep a pointer to that step only when MoveReplacing returns true. On Copy failure, if the original path is now empty, I move b back to a.

I check FileExists(movedAside->a) before restoring, in case a partial copy left something at the target. I don't overwrite it blindly, and if the move back can't happen, the old file stays beside it without being scheduled for anything. I note that in a comment. The pointer refers to an element of steps, which stays alive for the whole loop. Tests should cover three cases: copy fails after a successful move, and the original is restored; the move itself fails, and no restore is attempted; the copy fails while the target exists, and the old file stays beside it.